In the user rights editor, a group whose shown devices are all fully ticked should itself be fully ticked. A device with no listed channel is left out of the tree, so it must not leave its groups partly ticked.

ShowLastLoad, which LoadChannelRights calls for a visible tree and which otherwise runs when the tree is shown or its items are asked for, builds the group tree, fills in every device, and drops any device none of whose channels appear in the shown map. The group check states are then worked out from the children below them. If a group's state is settled while an unlisted device still sits under it, or if that device is counted some other way, the group would read as partly ticked even though every device it shows is ticked. Probably the fix is to derive each group's state only after pruning, from the children that remain. The fix belongs in that derivation. Patching states afterwards would leave the same fault for later refreshes and re-ticks.

The test should add two devices under the same groups, Dark and Lit. It loads rights with only "10:0" shown and ticked, in the editable mode. It then checks that Channels(tree) is exactly that key, that Dark is absent, and that Lit, Site and Root are all Qt::Checked.